Our loop runs two ChirpLowDS instances side by side, and their block processing is slower than it should be. Each run steps the input high-pass, the tenth-order down-sampling low-pass, the up-sampling low-pass and the modulated delay line one sample at a time for a single loop. That leaves each recursive filter waiting on its own previous output, and the modulation pays a float division per sample and channel. I want two loops to be processed together with faster block processing overall. The output must stay bit-identical to sample-by-sample processing, so that existing exactness tests and rendered audio do not change.

Today processRun handles one loop in three passes. The first pass mixes the input with the fed-back loop output, runs ChirpHP and the down filter through their Lanes, tracks the decimation counter with a carries array, collects the decimated samples, and does the delay-line read for every sample. Then cascadeBlock runs. A final pass runs the up filter and writes the delay buffers. Everything in the first pass sits in one loop, so the high-pass and the tenth-order filter recursions form one long dependency chain per sample. delayLineStep is a member that reads the settings from the object each time and divides in float to get the modulation value.

The cost is latency, not arithmetic. A single recursive filter cannot keep the core busy. If I step the filters of two independent loops inside the same inner loop, their chains overlap. So I generalise the run to N loops held in std::arrays. The high-pass, down-filter and up-filter passes step every loop per sample. A pair entry point splits the block at the smaller of the two blockLimit values and falls back to two plain processBlock calls when that limit is below one. The single-loop processBlock becomes the N = 1 case. I considered interleaving at the processBlock level with the existing Lanes, but the shifting histories still serialise. The down and up filters should use TenthOrderLowpass::BlockLanes instead, where samples run along the history arrays and the newest output stays in a register. BlockLanes requires n below its chunk of 128, and I call nextChunk once per run, so I need to confirm that maxBlockLength does not exceed that chunk.

Splitting the first pass is valid because every delay-line position read during a run lies behind the block while count ≤ blockLimit. The delay reads and the input mix can therefore go first, storing the mixed input in place in the sample buffer. After that come high-pass plus down filter, then decimation and the cascade, then the up filter, then the writes. With the stages separated, the carries array can go. The decimated positions start at first = (decimation − phase) & mask and step by decimation. The counter ends at ((phase + count − 1) & mask) + 1, which is what the old increment-and-mask loop left behind. Non-carried samples become zeros before the up filter, as before.

The modulation value also gets cheaper. I replace 10923·draw/32768 with a shift, which is the same because draws are 0…32767 and the product fits in int. I form the quotient as a double product by 1/32767 rounded once to float. That equals the float division only if no quotient lands near a float rounding boundary, so a test has to check every reachable k from 0 to 10922 exhaustively rather than argue it. I make delayLineStep a free function that takes the buffer and a precomputed settings struct holding the taps, length, clamped depth, gains and smoothing. That way both processSample and the multi-loop runs compute the settings once per run.

For the headers, ChirpLowDS needs the new template and a declaration for the pair entry point, and delayLineStep leaves the class. TenthOrderLowpass gains BlockLanes, and its processBlock should use it in chunks so it keeps the same arithmetic as process. The pair template is instantiated for double and DoublePair.

Beyond the quotient test, the existing BlocksMatchSampleBySampleExactly test must still pass, which pins down that the reordering is bit-exact. A further test worth adding checks that the pair path on two differently configured loops, including ones whose blockLimit differs or is zero, gives exactly what two separate processBlock calls give.